The end-to-end tests for early-ending update runs check only the log line. They say nothing about the outcome the run records in its status file. They also never prove that a list which cannot be read is treated as an error rather than as "no update": a truncated list, a compressed one, a very deeply nested one, one without a version, or one naming a file twice in different case. The `check` command, file names with blanks, `#`, `%` or non-Latin scripts, and two installations updating at once have no coverage either. These gaps need closing so that regressions in these paths get caught.

Today the table-driven test for runs that end early gives each case a local version, a remote list, an expected log level and an expected message. For each case it checks that the installation, the local list and the host are left alone. It never looks at the status file, and its only malformed-list cases are a missing Files element, names that escape the folder or are absolute, and an empty entry point. I add an outcome column and compare it against the "Outcome" element through the fixture's status reader. Every parse failure shares one outcome, "list-invalid", so I keep that string in a local variable rather than repeating it.

The new malformed cases target ways a broken list could be mistaken for an empty one. Half of a good list is cut-off XML. A gzip-looking body is non-text. A list nested 100,000 elements deep is a depth the parser must reject as a parse error without the process falling over. A list with an empty version gives nothing to compare against. "a.dll" and "A.DLL" name one file on a case-insensitive filesystem. All of these must log kListParseFailed at ERROR. To build the nested body I need a small string-repeat helper in the anonymous namespace. For the invalid outcome I also assert that no validators were kept beside the list, since validators for a broken list would make the next run's conditional request skip re-fetching it. The loop therefore has to clear that folder between cases as well as log and temp. After the loop I publish the good list and run once more, expecting "updated" and the new a.dll. That shows no earlier failure left state behind that blocks recovery.

The check command should report what an update would fetch and touch nothing. I publish 2.0 with two files of 400 and 10 bytes, run `check`, and expect the single line "update-available 2.0 2 files 410 bytes" on standard output. Then I republish 1.0 with content matching the installed file and expect "up-to-date 1.0". Probably this second case only works because Plan now maps an empty plan to up-to-date when checkOnly is set, not nothing-to-update, and because progress output is switched off for the check's session so stdout holds just the answer. That still needs a look. Between snapshots no file may change, no temp folder or validators may appear, and the server should see exactly two requests for the list and none for files.

For file names, I publish five names: a blank, a hash, a percent sign, a mix of plus, ampersand and semicolon, and a UTF-8 folder and file. I assert each lands with its bytes and that the server log contains the percent-encoded URI for each. This catches both missing escaping and double escaping.

For concurrency, I copy the updater and test host into a second folder and give both folders a 1.0 list. Then I start both updaters against the same server. Each must finish with exactly one kUpdateFinished and no kAlreadyRunning. A single-instance guard must be per installation, not global. Both copies of a.dll must end up with the published content.

Other fixtures need small adjustments that go with this. The kill-during-run test's list of own names and leftovers should include host.cwd, which the test host probably now writes. The status reader belongs in the shared fixture. Whether the binaries actually write these outcomes, bound nesting depth and detect case-folded duplicates is for the implementation to satisfy. The tests should pin exact outcome strings and stdout text so they cannot drift silently.